The activity views each run their own copy of the refresh cycle. Each one keeps a refreshing flag, a one-second delay timer, the button's idle, refreshing and refreshed-at labels, and the "刷新成功" tip. The member view also has its own querying cover over the table. These copies have to be kept alike by hand, and a small gap means one view can report a failed refresh differently from another. I want every activity view to refresh and show "querying" in exactly the same way from one shared place. The group page and the member page should behave identically, and tests should be able to check this directly.

In the room page today, a click on refresh sets m_refreshing, switches the button to its refreshing look through CActivePageHelper, and asks the data thread to SendNow so that pending counts reach the server first. It then starts m_delayTimer, a single-shot timer with a 1000 ms interval. When the timer fires, OnDelayRefresh stops it and calls QueryCurrent. When the answer comes back, OnTimeoutRefresh checks m_refreshing, clears it, writes the "hh:mm:ss" stamp on the button and shows the "刷新成功" tip. A lambda attached to each child's sgnQueryFailed clears the flag and puts the button back to idle. The member widget repeats nearly all of this and adds a CBgTipLabel cover for its querying state.

I don't want to patch each copy separately. I'll pull the cycle into one small QObject, CActiveQueryState, owned by the view. It will own the delay timer, the button state, the refreshing flag, the querying flag and the cover. The page then makes a few calls and connects to one signal, sgnRefreshDue. StartRefresh takes over the flag, the button look, the SendNow and the timer start, so this page stops including the data-thread header and QTime. RefreshAnswered(this) replaces the body of OnTimeoutRefresh, including the early return when no refresh is running. RefreshFailed becomes the slot for both children's sgnQueryFailed, which lets the lambda go. OnRoomCountChanged reads IsRefreshing() in place of the old member. The header keeps DelayTimer() for tests, but the body moves into the source file and forwards to the state's timer. StopWork and OnDelayRefresh stop that same timer. I considered keeping only the helper's static functions and sharing them, but that leaves the flag and timer duplicated, and those copies are where behaviour drifts apart.

While I'm in here I'll fix something related. ApplyRange calls AcceptRange and then clears the all-date mode by hand. Every caller probably needs that step, so I'll rename the helper to TakeRange and have it call SetAllDate(false) itself once the range passes. It must still return false without touching the mode when the range is invalid or too long. In the daily branch, SetAllDate(false) still runs before the daily widget's query, because the helper clears the mode as the range is taken. The mode still ends up cleared before ShowRange runs. I need to check the other callers of AcceptRange and move them over too.

There are edge cases to keep. A failure with no query running must not count as news, and a failure that arrives after the answer must change nothing. A refresh that has already failed must not later show the success tip when RefreshAnswered arrives. The button has to be disabled while a refresh is running and enabled again both after success and after failure. The page's own rule that the button stays disabled when there are no rooms still applies alongside IsRefreshing.

Other code has to follow. The member widget switches to the shared state: SetRefreshButton, CoverTable on its table view, Start in Query, and RefreshFailed on its failure signal. Its own timer, its cover label and the bgtiplabel include go. The header swaps the bool for a forward-declared CActiveQueryState pointer.

Tests should pin down the state on its own. The button starts at "刷新" and shows "刷新中..." while disabled during a refresh. The timer is active, single-shot, at 1000 ms, and sgnRefreshDue has not fired immediately. Fail returns true only while a query is running. A refresh that failed does not show the tip, while an answered refresh writes "刷新于…" and shows the tip. A member-page cycle test should drive one full refresh through its delay and answer, then one that fails, and check that the tip appears only for the successful one.